Importing program text with --import-text reads the file's bytes as Windows-1252, whatever they really are. A program saved from a modern editor is usually UTF-8, sometimes with a byte-order mark. Its umlauts come out as two-character garbage, and a leading byte-order mark even stops a keyword like "if" from being recognised. Import should read UTF-8 files as UTF-8 and keep reading Windows-1252 and plain ASCII files as before. Export should be able to write UTF-8 on request, so that text can travel to and from today's editors without breaking non-ASCII characters.

Today ImportTextFile hands the result of ReadInputBytes straight to ImportProgramText. The interpreter works in Windows-1252, so every byte is taken at face value. A UTF-8 "ö" becomes "Ã¶", and a byte-order mark sticks to the first statement as junk. ExportTextFile writes ExportProgramText's Windows-1252 bytes and offers nothing else. The fix belongs at the file boundary, not in the parser. I'll add a ProgramTextFromFile step that turns file bytes into the Windows-1252 text the interpreter already expects, using Cp1252::FromUtf8 for conversion, which maps characters outside Windows-1252 to "?".

The hard part is deciding when bytes are UTF-8. A byte-order mark settles it: strip it and convert, even if the rest is malformed, since FromUtf8 already yields "?" for bad sequences. Without a mark I need a well-formedness check, so Cp1252 gets an IsUtf8 that rejects lone lead bytes, stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. Pure ASCII must stay untouched: it is valid UTF-8, but converting it changes nothing, and skipping it makes the rule plain to state. So the rule is: a mark, or non-ASCII bytes that form valid UTF-8, means UTF-8; anything else is kept as it stands.

There is an edge I accept. Windows-1252 text that happens to be entirely valid UTF-8 will be misread, but real Windows-1252 text with umlauts rarely forms valid multi-byte sequences. If even one byte breaks UTF-8, as in "\xC3\xA4 \xE4", the whole file is treated as Windows-1252. The pair "\xC3\xA4" then stays as those two bytes rather than being half-converted. A test case pins exactly this.

On the command line, --export-text takes --utf8 anywhere among its arguments, so ParseConversion has to collect paths separately from that option. Extra paths are still refused, and --import-text refuses --utf8 because it detects the encoding itself. ExportTextFile gains a utf8 parameter defaulting to false, and when it is set, it runs the text through Cp1252::ToUtf8. The caller that dispatches the export mode probably needs to pass CommandLine's Utf8 through; that still needs a look.

The tests should cover the detection table through ProgramTextFromFile plus ImportProgramText. That means UTF-8 with umlauts, characters beyond Windows-1252 becoming "?" while the euro sign maps to 0x80, a byte-order mark in front of "if", a mark followed by malformed bytes, genuine Windows-1252, the mixed case, and ASCII. An end-to-end test should import a marked UTF-8 file and check the stored design bytes. It should then check that export stays Windows-1252 by default and is UTF-8 with --utf8. Finally it should check that a UTF-8 export re-imports to an identical design file.